Deciding whether a statement may create, alter or drop a table is coded in several places: the completion code, the statement executor and the statement-kind helpers. Each is tested separately, and the copies can disagree. A single answer is wanted, kept beside the other statement classification, so the schema diagram and the rest agree on which statements call for a reload. The completion component should only do completion.

Right now SqlCompletion::mayChangeSchema lives next to the completion logic, StatementExecutor::mayChangeSchema has its own tests in the schema diagram suite, and StatementKind::mayChangeSchema walks lexer tokens itself. Each one re-lexes the text and upper-cases words in its own way. StatementKind's version already does what is wanted. It looks only at keyword tokens, returns true on CREATE, ALTER or DROP, and treats INTO after SELECT as a schema change unless an INSERT came in between. Strings, comments and names that merely contain those words do not count. So I keep that one and drop the completion copy along with its declaration. The completion header comment stops mentioning schema changes. The StatementExecutor copy probably goes too, and its callers need checking.

I am also giving StatementKind overloads that take one shared token list, so a caller that already has the tokens does not lex twice. Its tests need a new home. They should cover these cases: SELECT INTO counts as a change but INSERT … SELECT does not; keywords inside strings or comments are ignored; words like "created" or "alterations" are not keywords; CREATE VIEW counts; and a DROP after a first statement still counts.